The attribute table in the zelsmbus tool knows each attribute's id, width, readable name, meaning and whether it is boolean. It has no idea which attributes the library reads but refuses to set. Among these are the identity values, the texts, the firmware version, the protected list, the port flags and driver value 10004. As a result, the tool cannot tell a user in advance that a write is pointless, and cannot mark those entries when it lists attributes. Every attribute description should carry a read-only indication.

Today attributeTable() builds each AttributeInfo from the kAttributeRows table, which is expanded from the header's ZELSMBUS_ATTRIBUTES macro. It passes the id, width, a readable name from readableName(), the meaning text, and a boolean flag. The flag is inferred by searching the meaning for "boolean". registerAttribute() builds the same structure for the register range with the flag set to false. Nothing records direction. The header's table carries none, and unlike "boolean" there is no wording in the meaning strings that I could match on.

So I'll add a second flag to AttributeInfo and fill it from a small local predicate over ids. The predicate covers the ranges the library rejects on set: 101 through 108, 301 through 303, 401 and 402, 1002 and 1003, and 10004. The ranges are inclusive. I'm keeping this as an explicit id list in the anonymous namespace, with a comment explaining why it has to be hand-kept, rather than guessing from meaning text. Controller registers are described as full access, so registerAttribute() gets false for the new field. That matches the register-access helpers, which both get and set through ZELSMBUS_ATTR_REGISTER_FIRST plus an offset. While I'm in findAttribute(), I'll rewrap its long condition; its logic stays the same.

The struct declaration in the header needs the new member in the matching position, after the boolean flag, because both builders use brace initialisation. Any other place that builds AttributeInfo needs a look too. Callers that list or set attributes probably want to use the flag, to refuse a set early or to label output. Those call sites still need checking. A test should pin the boundaries: 100 and 109 writable, 101 and 108 read-only, 303 read-only and 304 not, 10004 read-only, and any register id not read-only.